The web page at "/" is only the old static status page. It has no live updates, no view of the learned sky model, and every response is sent with "Cache-Control: no-store", so even unchanging script libraries are fetched again on every load. The page should be a live dashboard that pushes each new state to the browser. It should show the learned clear-sky model, and it should let browsers cache files that only change when the program changes.

Today every AlpacaReply carries a status, content type, body and an optional web-folder file. httpResponse always writes "Cache-Control: no-store". The state document exists only inside stateJson, built from mqttState with the verdict's publishedUtc. The server needs that same document to push on an event stream, so I'm lifting it into a public const stateDocument(state) that stateJson also calls. I'm giving the reply a cacheControl field defaulting to "no-store", so every existing handler keeps today's header without being touched. The server passes it through to httpResponse, which gets a matching default parameter. Then asset() can mark the dygraph library as cacheable for a year and the page's own files as "no-cache".

There are two new handlers. asset serves embedded files under "/assets/", plus dashboard.html at "/" only. skyModel returns the learned model together with the clear-sky envelope. The envelope comes from a year of log lines, far too costly to rebuild per request. So I'm caching it as JSON in envelope_, keyed by envelopeOf_ set to the learnedAt time, and rebuilding only when a new learning happens. That makes skyModel mutate the API, so it can't be const. Tests should pin down the following. The default header stays no-store. dygraph assets get the long max-age. "/assets/dashboard.html" returns 404. An unknown asset returns 404. stateJson and stateDocument produce identical bodies. The envelope is rebuilt only when learnedAt changes.